Each zmeter-cli subcommand (probe, measure, history, thermostat) can only print its usage text to stderr, and only after a bad option. A `--help` request should be able to print that same text to stdout. Help output then goes where users expect it and can be piped or paged.

Right now the thermostat usage text lives in a `usage()` function inside the file's anonymous namespace and always writes to stderr. `runThermostat` calls it when `parse` fails, then returns `kUsage`. The text cannot be reached from outside the file, and it cannot go to stdout. Probe and history are built the same way, and measure's usage also always writes to stderr. Supporting `--help` needs each subcommand's usage to be callable from elsewhere with a chosen stream. I prefer one function per subcommand that takes a `std::FILE*` over a second copy of the text, because a copy would drift out of date.

I'll rename the function to `thermostatUsage` to match the others and declare it in the shared subcommands header under `zm::cli`. I'll close the anonymous namespace before the function and reopen it after, so `Options` and the helpers stay file-local. The failure path passes stderr, so bad-option behaviour and exit code 2 stay the same. A test should check that the text printed to a given stream matches the old stderr output.